When an update replaces a file from an earlier installation, that file is moved aside as a backup so that a rollback can restore it. If another process holds the file open in a way that still allows writing but refuses deletion, the move fails. The installer must not then write over the file without a backup. If it did, a later failure would roll back and lose the earlier file's contents. The wanted outcome is that copying that file fails at that file, and the rollback leaves everything as it was, with that file unchanged. This needs an end-to-end test against a real second process.

Placing a file that already exists means moving the earlier copy into the installation's private temporary folder as a cv backup, and only then writing the new bytes. A rollback moves the backup back. The risky case is a move that fails while the destination can still be opened for writing. If the copy goes ahead anyway, the file is overwritten with no backup. Any later failure then rolls back everything except that file, and its earlier contents are gone. The placement code needs a look to confirm that a failed move stops the copy instead of falling through to the write.

I want to pin this down in an end-to-end test next to TargetHeldOpenByAnotherProcess, which already uses the e2e_hold_file.exe fixture and its ready event. The holder gets a "readers" mode, whose exact sharing still needs confirming in the fixture: it should keep the file open so that writes are allowed but moving it is refused. The test probes that directly: MoveFileW to a ".moved" name must fail, or the setup proves nothing.

The choice of file matters. I pick the first replaced entry, a language library, the program or the uninstaller, among the payload's first nine. I run it with the wrong_crc_10 variant payload, so the tenth entry is corrupt. If the held file were written over, the installation would get past it and fail only at the tenth file, and the rollback could not give it back. The expected outcome is failure code "1:00000020" with the step "Copying File  <path>...Failed" naming the held file itself. The path is quoted when it contains a space, matching how the step line prints it.

ExpectFailureLeavesNoTrace already checks that nothing else is left behind. On top of that, I read the file back and expect exactly "the earlier installation's file". I create the file's folder first with SHCreateDirectoryExW, because the default install folder probably does not exist yet. The search over the payload table needs std::find_if, so the file includes <algorithm>.